Files dropped on the window or named on its command line are sorted by name alone. A name ending in ".csv" (any case) is read as a SatNOGS export, and anything else as a KISS capture. A SatNOGS DB JSON page named "page.json" is therefore fed to the KISS reader. An export saved under a bare name like "pass2" is misread too. tq3-cli already tells these apart: by the name when the name tells, else by the first bytes. The window should follow the same rule, so that the same file gives the same result in both tools.

Today, in ByName mode, InputOpening::readInputs picks a kind with inputKindOfPath. That function only checks for a ".csv" suffix and defaults everything else to kissCapture. It then hands that fixed kind to readInput, so readInput never falls back to inputKindOfName or to sniffing the content. Meanwhile the input library already has inputKindOfName, which covers ".csv", ".json" and ".kss", and inputKindOfContent, which reads the head bytes. The cause is that the window commits to a guess before the reader can make the better one.

I'll fold the two library functions into one rule, inputKindOf(path, head): the name's verdict, else the content's. I'll drop inputKindOfPath. The window then passes nullopt for ByName and lets readInput decide. I prefer this to reimplementing sniffing in the window, which would open the file twice and could drift from tq3-cli. The explicit KISS and SatNOGS dialog modes keep their forced kinds. The busy-cursor check becomes "kind is not kissCapture", so an undecided kind also shows the cursor at once. Line-end repair stays limited to SatnogsFiles, so dropped files are still never rewritten. readInput only peeks at the head when the name does not tell.

The window test should drop four files in one go: a ".kss" capture, a "page.json" holding one hex frame, an upper-case "pass.CSV" export, and a suffixless export. It should expect 2 + 1 + 4 + 3 records. Type-1 record 3 must carry the JSON frame's marker, 9, which proves the file was not read as KISS bytes. The CSV must stay byte for byte unchanged, and currentInputPath must end at the unnamed export. The library test should pin that a telling name beats misleading content, and that "-" and bare names follow the first bytes. It should also cover that "/in.csv/a" and "a.csv.kss" are judged by the final suffix only.